The integration test harness cannot exercise the new socket transport's harder paths. Today a test client always connects from the default loopback address. It can only send with a blocking write and read reply by reply. Tests cannot freeze the server process, and they cannot seed its settings file before start. That leaves no way to test several things: per-address behaviour, a client that stuffs the kernel buffers without blocking, a half-closed connection, or reading a whole stream until the server hangs up. Deterministic ordering while the server is paused is also out of reach. These paths need coverage now that the transport is hand-written.

The harness has two helpers. TServerProcess starts, stops and waits on the server by pid_, and it knows home_. TClient opens an AF_INET socket, connects to the given port with no explicit source address, and offers Send, which loops on send until everything goes out or a call returns zero or less. It also has ReadReply built on an internal buffer_ and Fill. That works for request/reply tests, but the server side is moving from Qt sockets to its own epoll loop. That loop tracks each peer's ip and port, coalesces small replies, and handles peers that reset or close. Those behaviours need tests that the current client cannot drive.

On the process side, I want a Signal(sig) that calls kill on pid_ only when pid_ is positive. Tests can then SIGSTOP the server, queue bytes from several clients, and SIGCONT it, so that what the server sees at its next turn does not depend on timing. I also want WriteSetting, which appends a "[section]" header and a key=value line to tallimo.ini in home_. It uses CRLF line ends and opens in binary append mode, so repeated calls just add more sections. It has to be called before Start. Pid() is an inline accessor in the header.

On the client side, the constructor gains an optional source address. When it is non-empty, I bind to it with port zero before connecting, so a test can appear as a different 127.x.y.z peer. If bind fails, I close the socket and set fd_ to -1, which makes Connected() report false instead of crashing later. SendSome uses MSG_DONTWAIT with MSG_NOSIGNAL and returns how much the kernel took, so a test can fill buffers without hanging. ShutdownWrite half-closes the socket. LocalPort reads getsockname so a test can match the port the server logged. ReadUntilClose drains recv into the existing buffer_ and retries on EINTR. It treats ECONNRESET as an ordinary end of stream, because the server may reset after it has written everything. Any other error returns false, which covers the receive time-out. On success it moves buffer_ out and clears it. That function uses errno, so cerrno must be included.

Tests should check several things. Clients bound to distinct loopback addresses get distinct per-address treatment. Bytes queued while the server is stopped are processed in a stable way after SIGCONT. A half-closed client still receives its replies. ReadUntilClose returns the full output rather than failing when the server resets the connection at the end.